The console front end inherits a complete in-memory model of every window and control. It only uses that model to spot appends to the main log edit and to the three debug pane edits by their Win32 control ids, and then print them. The portable code already reports the main log, the helpers' panes, failure reasons and close requests through its own calls. I want the console to take those calls directly and keep only the state it actually reads back. The output must stay the same: whole log lines, per-helper pane lines, and panes that are emptied when full, with a notice.

Today ConsoleUi derives from ui::UiModel. It overrides AppendText and SetText and checks the slot and control id. Main plus main_ids::kLog goes to the echoed log. Show plus one of the debug_ids pane ids goes through PaneIndex into PaneText. Everything else is stored in the model and never looked at. MessageBox first asks the model for an answer and records the box type in CommandReply::boxes. ShowDialog passes through the model, and LastPaneLine keeps a copy of each pane's last completed line. So the console learns what happened in the log and the panes only by reading edit-control traffic. It also depends on ui/control_ids.h, and it carries a full model just for a handful of facts.

I plan to make ConsoleUi a ui::LoopUi and a ShowPort. MainLog takes over the old main-log branch without changes: gathering into the running command's reply, the echo_log_ gate, and the rule that a line from another thread ends a pending piece. PaneLog and PaneAtLineStart take the pane constants from the runtime, PANE_NAGATOYUKI and its siblings, in place of control ids. FailureReasonShown keeps its body and now takes a pane. CloseRequested posts WM_CLOSE_MSG rather than sending it, because the close path waits for the patrol's worker to leave its loop.

Some state the portable code used to read from the model now has to live here. The first is whether the debug window exists: it exists only after CreateDebugWindow, and only while the main window exists. The second is the set of checked boxes, keyed by slot and id. The third is, per pane, how much text it holds and whether it ends on a line start. The windowed build empties a debug edit once it is full and says so. To match it, PaneLog checks whether the length is greater than kPaneLimit. If it is, PaneLog resets the length to zero and prints kPaneResetLine before the new text. DestroyMainWindow drops the debug window, the checks and the pane counters, then calls the base. I am not keeping a generic model for this. A fresh set plus a small Pane struct says exactly what the console remembers, and everything else falls to the quiet defaults.

Locking needs care because print_mu_ is not recursive. WindowExists(Show) takes the lock itself. So PaneLog, PaneAtLineStart and SetChecked must call it before they lock, and PaneText now expects its caller to hold the lock. When the pane index is unknown or no debug window exists, PaneAtLineStart reports true and PaneLog drops the text. MessageBox now just prints the notice and answers 0. With that, CommandReply::boxes and the model's forced answer go away. Whether add-thread --force still gets its answer some other way needs a look.

Other places have to move with this. The header changes its bases and overrides. The Ui port loses FailureReasonShown, which moves to ShowPort, and gains QuietUi. The list fillers return a Listing instead of writing into the main list. Callers of LastPaneLine and readers of boxes have to be found and changed.

Tests should check the following. A pane that has gone past the limit prints the reset line once and then the new text. PaneAtLineStart follows the last character written. The Show slot exists only after CreateDebugWindow and stops existing when the main window is destroyed, with checks and pane counts cleared. Pane text sent with no debug window is dropped. Log lines still arrive whole. CloseRequested posts rather than sends.